The check that a filter properties dialog which outlives its graph applies nothing is weak. It runs in its own test on a freshly opened graph and only confirms that "num-buffers" still reads its default, "-1". That result would also appear if the stale edit were dropped for some unrelated reason, or if the element had been rebuilt with defaults. The released-graph case should instead start from a dialog that has already applied real edits, and show that the stale edit leaves the last applied value in place. It should also avoid opening the same media twice.

Right now FilterPropertiesDialog has two tests. DialogAppliesSimpleWritablePropertiesOnOk opens "av.mp4", edits the decoder, converter and renderer (the renderer is a fakesink here), checks the rejection of out-of-range and non-numeric values, and ends with the read-only fields of a dialog on kRenderer. DialogOfAReleasedGraphAppliesNothing then opens the same media again and builds a new dialog on kRenderer's properties. It waits for the renderer's weak_ptr to expire, types "7" into "num-buffers", accepts, and expects "-1". It also checks that a stale menu item opens no modal.

The weak spot is that "-1" is the untouched default. The assertion cannot tell "the dialog ignored the edit because the graph is gone" apart from "nothing was ever written to this property". If the released path reset or re-read the element, the test would probably still pass. The better baseline is a property the test has already changed through the dialog. Earlier in the first test, "num-buffers" on the renderer is probably set to "12" and applied successfully. So I want the released-graph steps to run on that same graph, after that point.

Keeping two tests and repeating the 12 edit in the second would duplicate setup and open the media a second time. Instead I fold the released-graph steps into the end of the first test and reuse the read-only dialog it already builds. To do that, I keep PropertiesOf(kRenderer) in a named properties value, so that Value(properties, "num-buffers") can be read after the graph is released. The comment above the test gains a clause saying that nothing applies once the graph is gone. The in-test comment moves with the steps, and the second test goes away.

The merged test should pin down three things. After the renderer's weak_ptr expires, accepting "7" leaves "num-buffers" at "12", not at "7" and not back at "-1". The dialog itself survives accept. The stale menu item still shows no modal within the 200 ms timer. Ordering matters here: the release has to come after every check that still needs a live graph.